The command-line database page tool no longer matches how the page models are built. The GUI pages now take a shared database context and not individual tables, pointers to other tables or the player. So the verb that edits attributes, conditions, terrains, common events, system and vocabulary through their page models has to be brought in line. It must still pick an entry by `--id` and fail with "no entry N" when that ID is missing. Its output and saving behaviour must stay the same, so the existing CLI tests keep passing.

Today VerbDataBasePage loads a TKelDataBase into a unique_ptr and hands each page model its own slice. TAttribPageModel gets db->Attrib, TGroundPageModel gets db->Ground, TCommonEventPageModel gets the table plus db.get(), and TSystemPageModel gets db->System plus &db->Player. To choose an entry by id, the generic entry lambda walks model.List().Items(i)->ID by hand and calls Select. It then prints RowText(CurrentIndex()). The models now take a context object instead, so this code has to change with them.

I'll build one TDataBaseContext on the stack, point its DataBase at db.get(), and pass that context to every model. The non-model arguments, such as the null chooser pointers, stay as they are. Rather than keep the linear search, I'll use the model's own SelectId. It reports whether the id exists, so the "no entry " error text and the early return are unchanged. Row text comes from CurrentRow(), which is probably what the reworked models now expose. The context holds a raw pointer, so the database must outlive it. The unique_ptr in the same scope ensures that.

The tests' Saved() helper has to return a unique_ptr instead of a TKelDataBase by value, since the database probably can't be copied or moved now. Callers that keep the database bind a const reference to *saved. The tests should keep pinning down that "entry: 0002:Poison" is printed for --id 2. They should also check that rules still reject bad input with exit code 1, and that saved values round-trip. A test of an unknown id reporting "no entry" would be worth having too.